The installer's install sequence has two faults at its end. When the desktop box is ticked but the shell returns no desktop folder, the wizard still makes a link with just the link name, which lands in its current folder. The quiet install makes no link in that case, and the wizard should match it. Also, a click on Cancel during the slow last steps can end up acting on Finish once Finish appears in Cancel's place. Such input should be dropped, while clicks made once Finish shows are still kept.

Right now RunInstallSequence builds `state.desktopLink` as `io.specialFolder(io.context, 0) + s.progLink + ".lnk"` whenever the desktop box is checked. If that folder comes back empty, the path is only the link name. The shortcut writer then puts it in the current folder, and the log still gets the t[4] line. I'll fetch the folder first, with a named constant for 0. I'll treat an empty result like an unchecked box: no log line, no drain, no link, and `desktopLink` left empty. The tool key should still record the user's choice, and a test must confirm that key is "1" while no link call is made. I'll also pass the folder through AddBackslash, so a value without a trailing backslash still joins correctly.

For the second fault, the last steps (user tasks, the uninstall record, the setup script) can block for seconds. Meanwhile a click on Cancel waits in the queue. Cancel and Finish share the spot, so once Finish shows, that queued click probably lands on Finish. Draining after Finish shows would be wrong, because it would eat a genuine early click on Finish or a close request. So I'll drain once, right after Cancel is hidden and before Finish is shown. A test should pin the order: tasks, record, script, hide Cancel, drain, show Finish, with the show of Finish as the very last call.